When a model has voids, the repair viewer can open on an empty or unusable view. The void points carry non-finite heights, and the camera framing takes them in, so the camera ends up with no sensible position. The viewer should frame both the damaged source and the repaired result by their finite extent, at the vertical stretch they are drawn with, from the usual south-south-west view. Neither model should be cut off, including where the source reaches higher than the result.

Right now AimCamera takes no arguments. It sets the camera to look from the south-south-west and down at 35 degrees, then calls LeftRenderer->ResetCamera() with no bounds, so VTK frames whatever the visible props report. Only after that does it build a bounds box from SourceActor and ResultActor for ResetCameraClippingRange. Both steps trust the actors' bounds. The void points' heights are not finite, so those bounds are not finite either. ResetCamera then computes a position and distance from them, and the clipping range is poisoned the same way. That is how the camera is left nowhere.

I'll pass source and result into AimCamera from Show, since Show already holds both, and compute one box from the polydata using only finite points: the source box, widened by the result's box if that has any finite points. The box starts at a unit cube, so an empty source probably still leaves something to frame, though what FiniteBounds does with bounds when it finds nothing still needs a look. The polydata is in unstretched coordinates while the actors are drawn stretched, so I multiply the z bounds by Exaggeration. I'll then hand this same box to ResetCamera and to ResetCameraClippingRange, instead of letting VTK query the props. I could instead hide or strip the void points before framing, but that would touch what is drawn. Computing finite bounds leaves the models as they are. The header declaration of AimCamera changes to match.

A test should load a model with non-finite heights and check that the camera position, focal point and clipping range are all finite. It should also check that the framing covers the stretched z range of whichever model reaches higher, with a non-default exaggeration.